Surfaces of revolution come out wrong when stepped: every point on a rotation surface is reported at height zero, and its normal is not the profile's. A cone, dome or ring should give the height and upward normal of its profile at the point's distance from the axis, all the way round, however the profile was drawn (outwards or inwards, up or down). Separately, callers need a way to ask whether a point actually lies over a surface's drawn curves, because the height search also answers beside a surface and its answers there are not real.

Today the 0x3500 branch of StepCommandKind calls StepperHelperC and then hands the step to RunMotionMachine(2). It reads the result back from MotionResultFrame: d4 (negated) into R0.d4, d5 into ToolPointZ, and d2 as a factor that scales ToolNormal[0] and [1]. The trouble is that a rotation group has flags of 0, so it carries no motion kind. The machine's kind 0 only hands back the distance it was given, with a zero height. Every surface of revolution therefore stands at Z 0, and its normal comes from a factor that has nothing to do with the profile.

Patching the motion machine is the wrong fix, because the group has no motion to describe. The profile, which is the group's d1 range drawn as (distance from the axis, height), is a curve that the stepper already knows how to cut with its section height search. So I put the step in a method of its own. It keeps the radial unit vector that StepperHelperC leaves in ToolNormal[0..1]. It takes the distance from StepRecord.d0, and it saves R0's x and y. Then it points R2.d4 at R2.d1 so that the search runs over the profile, puts the distance into R0.d4, and calls StepIntersectJoin(0). The RayMode masking stays. The height comes back in R0.d5 and goes into ToolPointZ. The profile-plane normal is the search's work pair (WorkVectorX, WorkVectorY). The outward part times the radial vector gives the XY normal, and the up part gives Z. R0's point is then put back so that CheckKind6Element sees it as before, and ScratchX still gets the outward factor.

The direction the profile was drawn in matters for the normal. A ring drawn inwards or a dome drawn from the top down gives a work pair that points down. I flip both components whenever the up part is negative, so the normal always points up. A failed search, or a stop, returns 0 and the branch breaks out as before. Tiny X and Y components go through ZeroTiny, as the other branches do.

The second need comes from how the height search behaves: it carries a range's first and last elements on beyond their ends, so it gives a height beside a surface as well. I add a query that tells whether (x, y) lies within the places a surface has curves drawn for, with a 0.001 mm tolerance. It first walks down reform levels, up to kMaxReformLevels. Move modifiers shift the point back, lift modifiers are ignored, and any other modifier answers true because I can't bound it. Section groups 0x3200/0x3300 check the guide extent along the point and the section extent across it. A developed guide answers true. For sections placed along the guide as 0x5500/0x5600 records, the across extent is interpolated between the two placed sections around the point and clamped to the end one outside them. A rotation group checks the distance from (d4, d5) against the profile's first-coordinate extent. Unknown kinds answer true. Both new methods need declaring in the run context header, and I still need to look at where callers should use the coverage query.

Tests should pin down the rotation surface about an off-origin axis at many angles: a cone from a line, a dome as an arc drawn up and down with its start in d2/d3, and a flat ring drawn inwards. Each should be checked against its own height and slope equation, with the normal pointing up. The bare-curve height test should also gain an arc drawn right to left, so that the search answers the same whichever way a curve was drawn.